Nothing checks, under Wine, what happens when a game loads its ddraw wrapper only some time after its window appears, which is what a game does when it loads the wrapper itself. A recorder that is already waiting for the game attaches to the game's own buffer first. It then has to switch to the wrapper's picture as soon as the wrapper's first picture is drawn, and never fall back to the game's buffer after that. This must hold for the Linux recorder, whether the wrapper is mapped or loaded as a library, and for the Windows recorder running under Wine.

The Wine end-to-end tests cover a game that has its wrapper from the start. They check that the window shows the frames drawn through the palette. None of them covers a wrapper that arrives late. Another test file is gaining a native test for this case. That test starts the recorder, starts the demo with `--ddraw-after 2.35`, and checks the result with a shared helper, `CheckLateWrapperRecording`, from `tests/support/LateWrapper.h`. I want the same guarantee under Wine, because the way a wrapper becomes visible there differs from one setup to the next.

Under Wine the wrapper can be mapped into the game, or loaded as a real library when `WINEDLLOVERRIDES=ddraw=n` is set. The Linux recorder should cope with both. The Windows recorder, running through wine64, sees only a wrapper that appears in its module list, which means only the loaded case. That gives three combinations. A parameterized suite with one body fits better than three copies of it. Each case is a struct holding a name, a flag for the Windows recorder and a flag for a native wrapper. The instance name comes from that struct, so a failure says which combination broke.

The order of events matters. The recorder has to be waiting before the game exists, so that the run goes through the path where the recorder finds the game and only later meets its wrapper. I send the recorder's stdout and stderr to a log file in the temp folder. I then poll that file every 50 ms, for up to 30 seconds, until it contains "waiting for the game". Only then do I spawn the game. The recorder gets `--frames 150 --wait 60`. The game gets `--frames 3000` at 20 fps, which outlasts the recording, so the recorder's exit ends the run. The override variable is set only around spawning the game and unset straight after. That probably keeps it from leaking into later cases, on the assumption that `Spawn` passes on the current environment.

Failed assertions must not leave wine processes running. A fixture whose `TearDown` stops both the recorder and the game handles that. Once the recorder's exit code has been read, I set `m_record` to zero so the same process is not stopped twice. The log text goes into the failure messages, so a recorder that fails or never waits explains itself.

The checks mirror the native test. The exit code must be 0 and the file must load. `CheckLateWrapperRecording` then runs with the same seed, 20 fps and 2.35 s delay that the game was given. Its own comment says that from the wrapper's first picture on, no frame may be the game's own buffer. On top of that I require at least 10 frames from the game's own buffer, which shows the recording caught the game before the wrapper arrived, and at least 30 wrapper frames. The options passed to the helper must match the game's command line exactly. If they differ, the helper would probably expect the wrapper's first frame at the wrong place.

The file also needs the `LateWrapper.h` include. While adding it I move the `SimLaunch.h` include down among the other `tools/gamesim` headers so the list stays sorted. The other test file gets the same reordering.